Every program that makes an HTTP exchange through the transfer code also pulls in the transfer loop: its fibers, its multi handle and whatever those depend on. The transfer calls the loop directly to ask whether it runs inside a loop task, and if so for a handle and a way to perform. A program that never creates a transfer loop should not have to link it. Single exchanges should behave as they do now, on a fresh handle with nothing shared. Tasks inside a loop should keep running on their fiber's kept handle and the loop's connections.

Today TransferHandle asks loop_fiber_handle() for a handle and falls back to a fresh curl_easy_init handle when that returns nullptr. perform then calls perform_in_loop and uses curl_easy_perform only when that returns nothing. Both functions live with the loop and read its thread-local current_fiber, and perform_in_loop also reads current_loop. So the transfer depends on the loop by name, and the linker cannot drop the loop from programs that never use one. The dependency points the wrong way: the loop knows about transfers, and the transfer should only know that something may drive its exchange.

I want to invert it. Beside the handle helpers I declare a small abstract driver with two operations, handle() and perform(CURL*), plus a thread-local pointer to the current driver, set by set_exchange_driver and read by exchange_driver. These live in the transfer's own translation unit. The loop's Fiber implements the interface and holds a reference to its State in place of current_loop. resume installs the fiber as the driver and clears it afterwards. TransferHandle takes the driver once, in a member declared before handle_ so that it is initialised first. It uses the driver's handle when there is one. Its perform runs curl_easy_perform whenever it owns the handle, and otherwise hands the handle to the driver. This also covers a driver whose handle() returns nullptr, because then the handle falls back to an owned one. A plain std::optional sentinel would keep the two code paths tangled, so I prefer the interface. Since CURLOPT_PRIVATE now carries a void* of the Fiber, the read-back in finish_exchanges casts through void* to match. The header loses its curl and optional includes.

Tests should check three things. An exchange outside any loop still runs on a fresh handle. Tasks in a loop reuse their fiber's handle across exchanges. The driver pointer is nullptr again once resume returns.